The test clipboard owner used by the X11 clipboard tests can only offer plain text under UTF8_STRING, and its TARGETS reply lists nothing else. The platform code now inherits the previous owner's other targets when it takes over the clipboard. That path cannot be exercised until a fake owner can hold several named targets, each with its own bytes. I want the test owner to accept extra targets by name next to the text, serve each one when asked for it, and list all of them in TARGETS. Existing callers that pass only text must keep working unchanged.

Today the Impl holds a single `text` string. `answerRequests` handles two cases. If the request asks for UTF8_STRING, it writes the text typed as UTF8_STRING. If it asks for TARGETS, it writes a one-element atom list holding only UTF8_STRING. Every other request gets a `reply` with property None. TARGETS itself is missing from the TARGETS list. A reader that walks the list, as the new inheritance code in X11Platform does, would see only one format, so the tests could never feed it images or other private targets.

I'll replace the string with a map from Atom to bytes. The text goes in under UTF8_STRING, and each entry of a new `others` map, keyed by target name, is interned with `atom` and added. The constructor takes `others` with a default of `{}`, so current callers still compile. Request handling becomes a lookup in the map, and the property is typed as the requested target with format 8. That type matters because `ownersText` on the platform side now rejects a reply whose type differs from the target it asked for. TARGETS answers with TARGETS plus every key, sized as a vector instead of a fixed array.

Interning needs a live display. I'll return early from the constructor when there is none, which leaves `owns` false as it was. Passing "UTF8_STRING" in `others` would overwrite the text, which is acceptable for a test helper. Passing "TARGETS" would be served from the map and would also appear twice in the list, so callers should avoid that name. The header comment has to mention the other targets. Tests should check three things: TARGETS contains every offered atom, each target comes back byte-for-byte with the right type, and an unknown target is refused.